The per-log cleaning line reports what was kept, removed and warned about, but it never says which grain-flow and moisture lags were found or set. The user can't tell whether a lag was estimated, how confident the estimate was, or whether it was switched off or missing. Without that, results that depend on the lag correction can't be checked. The line should state both lags.

Today cleaningLine builds "Cleaning: kept … removed …, by filter …" and then appends each warning after "; ". The lag information does exist: it lives in LagShift (modes, found flags, sample counts, confidences, moistureFollowsFlow). But nothing turns it into text for the line. I want a helper that formats just the lag fields, so the summary row and report can probably reuse it later. That means its parameter should be a plain value holding only those fields, not the whole LagShift with its per-point room vector. So I split those fields out into their own struct and let LagShift inherit it. A CleaningResult's lag member can then hand it over directly. I still need to check that CleaningResult actually carries a member named lag of a suitable type.

The text handles each mode in turn. Off prints "off". Samples mode prints "(set)". Auto with a hit gives the flow's confidence to two decimals. Not found says so. For moisture, the case where it follows the flow prints "N (the flow's)", and that case is checked before the not-found case. The lag text goes before the warnings. Tests should pin every branch of the text and that ordering within the line.